The plugin's control mapper changes engine settings by replaying the desktop program's menu commands. That ties the plugin to the UI layer and to how the menus happen to be arranged. The exponential list has to be reordered because that menu runs from 0.9 down to 0.1. Averaging is poked straight into the engine because no menu sets it. On/off controls must first read the engine's flag, since a menu command can only flip it. The plugin should set each setting to the value its control asks for, with no dependence on menu layout, and behave exactly as it does today.

Today `ControlMapper::apply` goes through `ui::applyEngineCommand` for almost everything. The four switches (equalizer, expandor, LMS filter, linear combiner) use a `toggle` helper. It compares the requested state with the engine's current flag (`equalizerOn`, `lmsFilterOn` and so on) and issues the menu command only when they differ, because the command flips the switch. Averaging is the odd one out and writes `e.averagingOn` directly. The list controls use `choose`. It turns the control value into an index, skips the call if the index equals the last one applied, and otherwise looks up a command ID in one of the UI's command arrays. Exponential needs a special case: its menu lists Off and then 0.9 down to 0.1, so a nonzero index becomes `count - index`.

The root problem is that the plugin speaks in menu commands rather than settings. Every quirk of the menus leaks into it: toggles that must be read before they are written, and reversed ordering. The settings also live in `ui/`, which a plugin should not depend on. The other programs already have, or are getting, a shared `engine/settings.h` that names each setting as a value. The desktop menus map onto those values through the command table, and the file tool, the live tool and the plugins set them directly. I'll move this mapper onto that header.

The switches become `engine::setSwitch(e, s, on(value))`, which sets the state rather than flipping it. So the read-compare step goes away, and averaging joins the same path as `Switch::Averaging`. For the lists, I'll keep the idea of `choose`, with the NaN skip, the `item` rounding and the `applied` cache. Instead of a command array it takes a count and a callable that makes the setting.

The counts come from the header where it has them: `kNoiseFloorSteps`, `kExponentialSteps` and `kBandPresetCount`. Heterodyne stays at 4 and prefilter at 3.

Exponential now takes the index as tenths, so the reversal disappears. Prefilter can cast the index, because `Prefilter` is declared Off, Voice, Music. Band presets can cast too, since `BandPreset` is declared in menu order. Heterodyne cannot be cast, because `HeterodyneMode` values are frame counts (Off 0, Window5000 1, Fast 6, Slow 20). I'll use a small fixed table in control order: Off, Window5000, Slow, Fast. I should check that this matches the old `kHeterodyneCommands` order and the port's declared scale, so that existing presets keep their meaning.

A few edge cases need care. A NaN control must still leave its setting alone. Because the switches are now set, not flipped, applying them on every block is harmless even without the cache. The lists still use the `applied_` members, so the first real value always gets applied. `setNoiseFloor` clamps out-of-range steps, but `item` should already bound the index, so the heterodyne table index stays below 4. The minimum-amplitude handling further down stays as it is.

Elsewhere, the build should probably stop linking the plugin against the UI code, which still needs a look. The settings functions also need their implementation in the engine library.

A test should pin down four things. First, an exponential control of 0.3 gives the 0.3 factor, not 0.7. Second, each heterodyne control value gives the expected mode. Third, averaging follows its control both on and off. Fourth, setting a switch to its current state, or applying the same controls twice, changes nothing. The same tests should check that each of the 16 band values applies the matching preset, and that NaN inputs leave every setting untouched.